When a workbook written by another program (Excel, LibreOffice) is opened and saved again, rows that had a height of their own, or were hidden, come back at the default height and visible. This holds for rows with cells and for empty rows that exist only to carry their height or hidden state. Users lose layout they set by hand: tall title rows shrink and hidden rows reappear. Saving should keep each row's custom height and hidden state at the right row. Inserting rows above them should move them along with their cells.

Today, reading a worksheet takes each row's number and its cells and ignores everything else on the `<row>` element. Writing opens every row as a bare `<row r="…">` and writes only rows that hold cells. So `ht`, `customHeight` and `hidden` are dropped on read, and nothing could write them back even if they were kept. An empty row whose only purpose is to be hidden, like a bare hidden row 15, disappears entirely. The data model has no place for these attributes. That is the cause.

I'll add a per-sheet map from row number to a small format record in the sheet data: a height (0 meaning default) and a hidden flag. Both sheet readers, the pugixml tree path and the fast hand-rolled scanner, must fill it. In the scanner I parse `ht` with from_chars and accept "1" or "true" for the booleans, since Excel writes 1 and LibreOffice writes true. I only keep an entry when the row says something. LibreOffice writes `ht` on every row, with customHeight="false" on ordinary ones, and storing those would bloat the map and change output for no reason. So the height counts only when customHeight is set, and, on a row that is not hidden, only within sane bounds (above 0, below 410). Hidden counts on its own. I'm keeping this separate from the row/cell structure instead of adding fields to each row, because format-only rows have no cells and rows with cells shouldn't pay for a rare attribute.

On write, I walk the format map alongside the rows in order. Format-only rows that come before the current data row go out as self-closing `<row r="N" …/>`. A row that has both gets its attributes spliced into the opening tag. That path currently writes a fixed-size chunk with memcpy, so the format case has to end the buffer after the row number, append the attributes, then add the `>`. Any formats left after the last data row are flushed before `</sheetData>`. Output is ht plus customHeight="1" when a height is kept, and hidden="1".

Row insertion must move these entries the way it moves kept elements and comments. Rows at or after the insertion point shift by the count. Entries pushed past the sheet's maximum row are dropped. Other sheets' formats are untouched. Deletion and other edits probably need a look too, but insertion is the movement this covers.

For tests, I'll make the formatted fixture's row 1 taller with `ht="30.75" customHeight="true"` and add an empty hidden row 15, so both the attribute-on-data-row and format-only cases are exercised. The generator test is the stronger one. I'll have it write every row LibreOffice-style, with ht, customHeight and hidden always present and default rows at 12.8/false. Some rows get custom heights, some are hidden, some have no cells but are still written because of their format. The generator records the expected map with heights as strings like "37.75" and a "/hidden" suffix. After save, and after whatever row insertion the test applies through `moved`, I parse the saved sheet with pugixml, rebuild the same map from rows whose customHeight or hidden is true, and compare.

That pins down several things. Default-height rows from LibreOffice don't turn into custom ones. Heights survive exactly as decimals. Format-only rows are kept. Everything lands at the moved row number. It also relies on the number formatter writing heights like 30.75 without trailing noise, which is worth confirming if the comparison fails.